Opening or creating a large design leaves it partly out of sight, so the user has to zoom out before they can see the whole badge. A new or opened design should show whole: at 100 %, or smaller when it would not fit the design zone.

Ctrl+wheel zoom also works only with the pointer over the badge itself. Over the grey zone or the margin around it, Ctrl+wheel does not zoom. It should zoom anywhere in the design zone, centred on the pointer, as long as a design is open.

Today `documentChanged` goes straight to `followDesign`. I still need to check what that keeps of the old zoom, but it is clearly not "show the whole design". `fit()` already computes the fitting scale: the zone's size minus twice the badge's offset, divided by the layout size. It has gaps, though. It bails out only when there is no design. It divides by `FLayoutWidth`/`FLayoutHeight` without checking they are positive. It passes the raw floor to `setPercent` without clamping. And if it runs before the scroll area is laid out, the "room" is tiny or meaningless.

I want to reuse that computation rather than copy it, so I will split it into a `fitPercent()` that only returns a number. It returns 0 as "no answer" when there is no design, when a layout dimension is not positive, or when the room is under 50 pixels on either side, which is the case while the zone is not laid out yet. Otherwise it clamps to `kMinPercent`..`kMaxPercent`. `fit()` then applies the result only when it is non-zero. The document-change handler sets `std::min(100, fits)`, and falls back to 100 when fits is 0. That way a small design never gets blown up, and an early signal still gives a sane zoom. Once this lands, `followDesign` may have no callers; that needs a look in the header.

For the wheel, the existing handler sits on the badge view, so events over the surrounding viewport never reach it. The simplest fix that covers the grey zone and the margin is an event filter on `scrlbxDesignZone->viewport()`. It acts only on a wheel event with Ctrl held and a design open. It maps the position into `ImageEnView` coordinates so the existing anchor logic in `zoomIn`/`zoomOut` keeps working. The anchor may now lie outside the badge, even negative; I should check those functions cope with that. I consume the event so the scroll area does not also scroll. Without Ctrl, or with no design, the event passes on and plain scrolling is untouched.

A test should send a Ctrl+wheel event at a corner of the viewport that is off the badge and its margin, and expect `percent()` to rise. It should also open an oversized design and check the zoom ends up at or below 100 and fits.